A material whose Kd is a hair off the default grey, such as "Kd 0.8000001 0.8 0.8", is not recognised as the plain look. The mesh then gets a per-material texture list instead of being left to the scene's texture. A look should count as plain when it is the same look as the default, not merely when its text is spelled the same way.

Today the `plain` check in the `MeshTextures` constructor compares `look.pigment` and `look.rest` against the front look as text. Two looks that would write the same texture can still differ in spelling, so `listed_` becomes true. A Kd of 0.8000001 against 0.8 is the case I want to pin down. I want `MaterialLook` to hold what it means, not its written text, and to compare with a defaulted `==`. `FoundImage` sits inside it, so it needs a defaulted `==` too. How the comparison absorbs the millionth, through rounding or parsing in `MaterialLook`, still needs a check there.

Since a look no longer carries ready-made pigment and rest views, the constructor builds them itself. `TextureText(look)` gives each material texture, and `RestText(look)` gives the rest, which I keep in a new `rests_` vector beside `materialTextures_`. `Texture()` then reads `rests_[texture.material]` instead of `looks_[...].rest`. The vertex-colour texture still joins the rgb pigment with that rest, with a space only when the rest is non-empty. The test row feeds the near-grey Kd and expects the output to go from "<0,1>" straight to the closing brace and `face_indices`, with no texture list between.